Our sources no longer match the agreed formatting style. Some calls are wrapped at a narrower width than the style now allows, and other constructs are laid out differently from it. I want the tree, including this test file, to be exactly what the formatter produces. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

In this test, the `CreateWindowExA` call that makes the `WS_CHILD` window "Inner" under `top` is split after `HWND child =`. It fits on one line under the wider limit the project is moving to. Other files need the same kind of reflow. Several `CreateWindowExA` calls pack their arguments further to the right. Short one-line function bodies such as `className` and `isTopLevel` get expanded into braces. Trailing comments get aligned, and a nested ternary in `ShowWindow` gets broken into stacked branches. All of this probably comes from revised formatter settings rather than hand edits, so I'll rerun the formatter over the whole tree instead of touching lines one at a time.

Nothing here changes behaviour. The arguments, styles, sizes and parents stay as they are, so the test's assertions on `top` and `child` are unaffected. There is no new test to write. The existing test should still register "FinderTest" and create both windows, and a formatter dry run over the tree should report no differences.